The help output of tarvelle-tool lists only each command's synopsis. It says nothing about what a command prints, how to get help for one command, or how cards and masks are written. Users have to guess the argument formats. Both the general help and each command's `--help` should explain what the command does and give these basics.

Right now `printHelp` sorts the command list by name and prints a one-line usage header, then `c.usage` for each command. The per-command path in `main` handles a lone `--help` or `-h` by printing only "usage: tarvelle-tool " plus `command.usage`. So neither path says what a command prints, and nothing explains the notation for cards or masks. The usage header also does not mention that `--help` works per command.

`Command` needs a `summary` string, and every entry returned by `tarvelle::tool::commands()` will need one filled in. That table still needs a look. In the full listing I print the summary indented under each usage line. I expand the header to show both `COMMAND [ARGUMENTS]` and `[COMMAND] --help`, and I add a short note covering card codes 1..53, rank/suit letters, Jk for the Joker, and five-bit masks with card 1 first, with a pointer to the man page. I put the per-command help into a small `printCommandHelp` so it uses the same synopsis and summary text as the list, instead of building the text inline in `main`. A test should check that every command has a non-empty summary and that `tarvelle-tool X --help` prints both the usage and the summary lines.